Copying a stored (uncompressed) entry out of the archive only works through the program's shared global state: the current entry, the remaining byte count, the decryption keys, the archive reader and the output writer are all process-wide. A damaged archive ends the whole program on the spot, and a writer has no way to stop the copy. This blocks reusing the copy on the decode-ahead worker threads and in tests. The copy should work on state the caller hands it, stop when the writer gives up, and report a corrupt archive to the caller instead of exiting.

Today CopyStoredBytes takes a source and a sink but reads everything else from globals. It counts down CompressedRemaining, asks CurrentEntry whether to call DecryptBuffer on the global keys, and returns only true or false. CopyStoredEntry wires it to ReadArchive and WriteOutputPiece and calls FatalError(kCorruptMessage) when the source comes up short. The sink returns nothing, so a failed write cannot stop the loop. The decode-ahead code already works around this with a thread_local AheadOutput and a global `running` pointer, which is fragile.

I'll have the function take the remaining count by reference, so the caller still sees it decremented. It takes a nullable pointer to the keys in place of the entry: null means no decryption, which keeps the copy independent of entry types. Source and sink become function-plus-context pairs, so the worker threads can pass their own AheadOutput and archive handle instead of thread_local state. Its result becomes three-way: copied, source ended, or sink refused. A plain bool would merge a corrupt archive with a refused write, and only the first should be recorded as corruption. CopyStoredEntry now takes an Extraction, builds the source from its archive and the sink from OutputToFile, and sets extraction.fault to kCorrupt on a short read instead of exiting. On a refused write it sets no fault; probably the file sink records its own failure, but that still needs a look.

The early return for a count of zero or less stays: an empty entry, or an encrypted one shorter than 12 bytes. The buffer is still sized at most kInputBlockSize. Callers of CopyStoredEntry must now act on its bool instead of relying on the process exiting. The decode-ahead TakePiece and ReadAhead move to the context-taking signatures, and TakePiece always returns true so it never stops a copy.

Tests should check these cases. A count of zero or less returns copied without reading. A short read returns source-ended and leaves the remaining count at what was left before that read. A refusing sink stops the loop after its first block. A null key pointer passes bytes through unchanged. CopyStoredEntry sets a corrupt fault only for a short read.